The calculator view is fixed at its handheld design size of 242 by 270 pixels. When the frame window is larger, as on a desktop or a magnified screen, the keypad, the painted labels and the edits and combo boxes stay small in the corner. The view should instead fill the frame's client area below the command bar and scale its whole design to fit. That covers key hit-testing, fonts, control positions and the labels each mode paints. At the design size it should look exactly as it does today.

Today the view's size comes from a pair of local constants for the design width and height, used in PreCreateWindow. The frame hard-codes the same 242×270 in the rectangle it passes to Create. EnterMode moves each control straight to the design box from the mode's Layout(), treating box.right and box.bottom as width and height. DispatchKey hit-tests the point against keypad::KeyRect in design coordinates. OnPaint draws labels with m_labelFont, a 12-pixel Tahoma. Nothing responds to WM_SIZE, so a bigger frame leaves everything at design pixels.

The fix is one object that knows the current scale and offset, which I'll call m_geometry. It holds the design size as named constants, a Fit(cx, cy) that reports whether anything changed, Length() for scaling a size, and Point() for placing a design coordinate. It also has AtDesignSize(). Every consumer takes it by reference: the keypad painter, the status line, and the mode context, so each mode can map its own rectangles. The exchange-rates mode needs this for its arrow, rate unit and invalidation area. An alternative would be to scale through a mapping mode on the DC. But child controls are real windows that need real coordinates, and hit-testing has to agree with what is drawn, so explicit scaling in one place is clearer.

In the view, OnCreate fits the geometry to the client rect before the keypad is created. The new OnSize calls Relayout only once m_mode exists, because the first WM_SIZE can come before EnterMode has run. Relayout returns early if Fit reports no change. Otherwise it:
- rebuilds the keypad buffers with Resize;
- recreates the paint font at Length(12);
- rebuilds the control font;
- pushes that font to every child window;
- re-places the controls and redraws the page.

At the design size m_controlFont stays empty, so WM_SETFONT with a null handle gives the controls back their own default font. I'm relying on that to keep the design-size rendering identical. Off that size, the stock GUI font's lfHeight is scaled. The control-placing loop is pulled out of EnterMode into PlaceControls so both callers share it. Clearing the edits stays in EnterMode, because a resize must not wipe what the user typed.

Painting keeps m_labelFont for the graph window, whose labels are presumably handled elsewhere, but the labels painted over the keypad switch to the new m_paintFont. Hit-testing moves into the keypad as KeyAt, so it uses the same scaled rectangles it paints. That leaves the local Contains helper here unused by DispatchKey. It is probably dead now, and I should check whether anything else uses it.

The frame needs a matching RecalcLayout override. It takes the client size, adds back the two pixels the view stands out by at the sides, subtracts the 26-pixel command bar, and asks the geometry for the view size. It calls SetWindowPos only when the size actually differs, to avoid resize loops. It must also guard against m_view having no window yet, since the base RecalcLayout runs during frame creation. The view's offset of -1, 26 becomes named constants.

Tests should pin down several things:
- at the design size, every key and control sits exactly where it did;
- at a larger size, a click on a key's scaled rectangle dispatches that key;
- the controls move and grow by the same factor;
- resizing twice to the same size does nothing;
- resizing does not clear the entry text.

On the screen side, the magnified-screen tests need their scale reset in teardown so they don't leak into other tests.